The rig, N1MM and logger tests for the main window create and delete the window themselves through a raw pointer. They trigger Read dial by calling the window's own perform method, and they check a message box by its caption field. The GUI test support now owns the window and records message boxes in its own way, so these tests have to follow it. They should issue commands through the harness, hand the window to qsy as a plain pointer, and check the recorded box by its title. The behaviour under test must not change.

Right now these tests hold `window` as a `MainWindow*`. The fixture's constructor news it up and its destructor deletes it. Read dial is fired by calling `window->perform(CommandId::ReadDial)`, and a tune passes the window as its own origin with `window->qsy(hz, window)`. The failed-request test then reads the first recorded box and compares `boxes.shown[0].caption` with "CAT control" and `message` with "Could not connect to rigctld.". The support file that holds the fixture and the box recorder is losing all of that. The `AnsweredBoxes` constructor, destructor, `Enter` and `Exit`, and the `WindowTest` constructor and destructor that owned the raw pointer are moving out of it. The tests that use them have to move too.

From the way the tests now use it, `window` becomes a handle object rather than a pointer. Member access through `->` still works, so `window->qsyPending`, `window->catRequest`, `window->radioGeneration` and the rest stay as they are. Anything that needs the real pointer gets it with `&*window`, and that is all `qsy` needs for its origin argument. I could add an implicit conversion to `MainWindow*` so the old calls compile unchanged. I don't want to. A silent conversion hides where the tests depend on the raw window, and `&*window` makes that explicit at the few call sites.

For Read dial I'll go through the harness's command entry, `window.command(CommandId::ReadDial)`, instead of reaching into `perform` on the window. That drives the command the way the shared GUI support does for other windows. It keeps the tests from depending on which dispatch method `MainWindow` happens to expose. The change covers the `readDial()` retry helper in `RigWindow`, the failed-request test, the N1MM read-only test and the logger QSY test. These are the four places that issue Read dial. `readDial()` keeps its loop of up to three attempts, each awaiting the CAT result and stopping once `catError` is clear. Only the call inside it changes.

The box check is the delicate part. The old recorder stored the dialog title and, for message dialogs, a separate caption. The test compared the caption. The recorder now lives elsewhere and exposes a `title` field. I expect it holds the heading the user sees on the message box, so the assertion becomes `boxes.shown[0].title` against the same "CAT control" text. The message text and the one-box count assertion stay as they are. I still need to confirm in the new recorder that `title` really carries the message box caption and not an empty frame title. Otherwise this assertion would pass or fail for the wrong reason.

Edge cases are mostly about lifetime. The window used to be deleted in the fixture destructor. Now the handle owns it, so destruction probably happens when the fixture member goes away. Any pending CAT future or N1MM listener torn down with the window should behave as before, but I'll look at the handle's teardown order against `rig` and `boxes`. `applyEdited` in the support file still reads `window->settings` through the arrow, so it should keep working with the handle.

The tests themselves should keep pinning the same behaviour. A tune disables the QSY button while the request runs. A tune during an automatic read is queued once, and a second tune doesn't replace it. A CAT settings change drops both the read and the queued tune. A failed request shows one box with the expected title and message and sets the status text. N1MM refuses to tune and polls at once on Read dial. After a logger QSY and a dial read, SETT reports the band around the new origin with no boxes shown. If all of them still pass, the move to the harness is a pure refactor.